SQLite's error messages reach the operator in their raw English form when a statement fails to prepare or to step. The rest of the interface speaks Chinese. Failed queries should be reported in Chinese, with SQLite's own wording left for the server's log, so that operators can understand why a query was refused.

Right now SqliteStatement fills prepareError and stepError with QString::fromUtf8(sqlite3_errmsg(db)). That is SQLite's English text, passed straight through to whoever shows the error. The same call appears in several other places: ReadOnlyQuery's prepare and the check that only blanks or comments follow the statement, SqliteConnection's open, errorText and exec, and BoundedFunctions' install. So one shared helper that turns a connection's current error, or a code plus an optional message, into operator-facing Chinese text is cleaner than patching each caller with its own translation. The helper needs both forms, because open can fail with no handle and exec hands back its own message.

For the statement class I keep the control flow exactly as it is. Only the text source changes: prepare still finalizes and nulls stmt, and step still records an error only for results other than SQLITE_ROW and SQLITE_DONE. The bounded functions raise errors from inside a query, so they should probably also pass the extended error code through, letting the outer message be translated correctly. A test should run each refused query and assert that the error contains Chinese characters and no English phrase of three or more words.